Two things in the platform layer need fixing. First, running an external program and capturing its output has a time limit but no size limit. A program that floods standard output fills memory until the timeout fires, and then its partial output is still there for the caller. Second, the files that are written and then renamed over their target are created under one fixed name beside the target. A leftover file or a link at that name gets in the way, and the permission bits are only applied after the file already exists. The files to create are new and uniquely named, and carry their final permissions before any content goes in. A capture that runs past a caller-given size is killed and reported, with no output kept.

Both versions of `plat_run_capture` keep appending to `output` until the child closes its end or the deadline passes. On Windows that happens in the `PeekNamedPipe` loop, and on POSIX it happens in the read loop over an 8192-byte buffer. The timeout is the only guard, so a noisy or broken helper can grow the string without bound for the whole of `timeoutMs`. I want the caller to pass a byte limit. I check the limit right after each append and stop reading the moment `output.size()` goes past it. Because the check comes after the append, the string can overshoot by up to one read before I notice. That doesn't matter, because in that case I clear it.

A flood ends exactly the way a timeout does. On Windows a `flooded` flag skips the final `WaitForSingleObject`, joins the timed-out branch, calls `TerminateProcess`, reaps the process and closes the handle. On POSIX it goes to `kill_and_reap` straight after closing the read end, before any status is collected. In both places the output is dropped and the error says how many bytes were allowed. That text lives in one small helper so the two platforms can't drift apart. I also clear the output on the Windows timeout path, which used to keep whatever had arrived. A killed run should never hand back half an answer.

For temp files, `ReplaceFileContent` now removes a fixed `.wyr-new` name, opens it with `"wbx"` and only then sets permissions. `CopyAgentLibrary` builds the same fixed name and lets `CopyFile` open it with plain `"wb"`. The plain open writes through whatever sits at that path. The fixed name also means any stale file or link there decides what happens next. I want one function that creates a fresh, uniquely named file beside the target. Keeping it beside the target leaves the later rename on the same filesystem.

On POSIX, `mkostemp` with `O_CLOEXEC` does what I need. It opens exclusively under a random suffix, and the close-on-exec flag keeps the descriptor out of helpers started by `plat_run_capture`. I then `fchmod` the descriptor to the requested mode before `fdopen`. That works on the handle, so no window exists where the path carries other bits while content is written. On Windows there is no `mkstemp` with the same exclusivity, so I draw 6 bytes from `CryptGenRandom` and turn them into a hex suffix. I create the file with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, retry up to 99 times on `ERROR_FILE_EXISTS`, and fail on any other error. `mode` is ignored on Windows, matching the existing note that new files take the folder's inherited rules. Every failure after creation has to release exactly one owner. If `_open_osfhandle` fails, the raw handle is closed; if it succeeds, `_close` closes the descriptor. After that the name is deleted so nothing is left behind.

The header gets the new parameter and the new declaration. `ReplaceFileContent` switches to the new function and stops calling `fs::permissions` afterwards. `CopyFile` writes to a temp file and renames it over the target itself, removing the temp file on any failure. That lets `CopyAgentLibrary` drop its own temp-and-rename dance and just log `CopyFile`'s error. Every caller of `plat_run_capture` must now pass a limit, and I still need to look at each one and pick a sensible size.

Tests should check several things. A child that writes past the limit must be killed well before the timeout, return false with empty output, and report the byte count. Output at or under the limit must come through unchanged. The created file must carry the requested mode on POSIX. A file or link already sitting at a `.wyr-` name must never be opened or written through. No temp file may remain after any failure path.